When the filter daemon runs as root, it keeps every capability root has, even though it only needs network administration and raw sockets. It should drop all the others before doing any work. If it cannot drop them, it should refuse to start with a clear error, so that a compromised daemon can do less damage.

Today the FilterDaemon constructor blocks the daemon's signals and sets up options. After that, run() checks the environment and then starts the control plane, which probably spins up host threads. Nothing in that path narrows root's capability set, so every thread ends up with full root privileges. Capabilities are per-thread on Linux, so dropping them late in run() would leave any threads started earlier still holding everything. That is why I drop them first in the constructor when geteuid() is 0, before the host creates threads. In that spot I ignore the result.

Then run() calls keepOnlyCapabilities(kDaemonCapabilities) again, right after checkEnvironment. This time, if the helper returns an error, it warns "cannot give up the capabilities of root other than CAP_NET_ADMIN and CAP_NET_RAW" with the reason appended and returns 1. The helper's header, hosts/linux/capabilities.h, has to exist and provide kDaemonCapabilities. I still need to check how it behaves for a non-root user, since in run() the call is not gated on euid. A test should confirm that after run() begins, the effective and permitted sets hold only those two capabilities, and that a failure from the helper makes run() exit with status 1 before the control plane starts.